The panel emulator prefixes every message it writes to standard error with the fixed name "panel-emulator". That covers argument errors and the "Try '... --help'" hint, start and announcement failures, the banner saying which mode and link it is on, and the "stopped" line. Installed, the program is called tarvik1-panel-emulator, so its messages name a program that does not exist there, and the help hint tells users to run a command that fails. Messages should carry the name the program was actually started under, in the build tree and once installed.

Today main() hardcodes "panel-emulator: " in each fprintf to stderr. There are five of them: the option-parse error with its "Try 'panel-emulator --help'." hint, the panel.start failure, the announcement failure, the startup banner "%s mode on %s (%s); stop with Ctrl+C", and the "stopped (SIGINT/SIGTERM/SIGHUP)" message. That is right in the build tree and wrong once the binary is installed as tarvik1-panel-emulator. The hint is the worst case, because it names a command the user cannot run.

Since the QCoreApplication already exists before options are parsed, I'll take QCoreApplication::applicationName(). Qt fills it from the executable name when nothing sets it, so it follows whatever the program was started as. I'll convert it once to a local 8-bit QByteArray and keep a const char* into it for the rest of main. The QByteArray has to stay alive as a named local, because a pointer into a temporary would dangle. I could take argv[0] directly, but that can carry a path prefix, and applicationName already gives the base name. I could also hardcode the installed name, but then the build-tree name would be wrong instead.

Every message then uses "%s: ..." with program as the first argument. The help hint uses it twice, once for the prefix and once inside the quotes. The Help result still writes the message from EmulatorOptions::parse to stdout unchanged. That text may also mention the old name, and it probably needs a look separately. I should check that nothing calls setApplicationName before this point, because that would replace the executable name. Argument order in the varargs calls also needs care, since the program name now comes first.

A test should run the program under a different executable name, for example through a symlink or from the installed location. It should pass a bad option and expect both the prefix and the quoted "--help" hint to carry that name. The startup banner and the stopped line are worth checking against the name too, since scripts or tests that match the old fixed "panel-emulator:" prefix may need updating.